When an oscillator LFO is tempo-synced, the plugin replaces the rate parameter with the tempo's rate and reports that to the host. Some hosts, Ardour through VST3 among them, answer the report by writing back the value they held before. The plugin then replaces and reports again, and the two pass the value back and forth until the stack runs out. The synced rate should hold against such a host, with only a few reports and no crash.

Today `KeepSyncedRate` checks whether the rate differs from the tempo's normalized value. If it does, it stores the slot and calls `SetParamFromGui(rateId, normalized)`, and that informs the host. An echoing host calls `SetParamFromHost` with its old value from inside that report. The old value differs from the tempo's rate, so we arrive back in `KeepSyncedRate`, which reports again, and so on without end. Refusing the host's write is not an option, because the rate has to stay the tempo's. Dropping the report entirely is not an option either, because the host needs to learn the new value. So I'll track which rate is currently being reported in a new member, `reportingSyncedRate`, which is -1 when idle. If the host re-enters for that same rate, I set the parameter's normalized value silently and return true, and the outer report still in progress delivers the value when the host returns. I save and restore the outer value around `SetParamFromGui`, so that nested work on a different rate is still reported. The member goes next to `loadingState` in the header.

The test needs a fake host that echoes 0.27 whenever it receives a report for `kOscModFrequency1`. It should cap the echoes at 1000 so that a regression fails the test instead of overflowing the stack. It should then check that turning on sync at 120 BPM, one beat (0.1 of the scale), takes at most four reports. It should confirm that both the parameter value and voice 0's `lfo[0].ratio` end at 0.1. Finally, a direct host write of 0.27 should also settle at 0.1 within four reports.